When several items of a band were refused by the server one at a time and come due for reactivation together, they should go back to the server in a single active add request instead of one request per item. The outcome must still be decided per item, exactly as if each had been retried alone: accepted items return to the band, and a refused one stays on demand and marked refused. If the server is lost during that batch, the poll has to abort cleanly. With thousands of items per subscription, per-item round trips make reactivation far too slow.

Reactivation works in two steps. A band poll collects the limp items that are due through `limp_walk`, and `limp_reactivate` then tries them again against the source. I want to pin down how that second step should behave when several items are due together. The scenario is a band whose group already exists, because item "a" subscribed cleanly. Items r1, r2 and r3 were each refused with `kBadType` on the active add, so they sit on demand. After 300s the next poll of band 1 walks all three.

The outcome I want is one active `add_items` call carrying r1, r2 and r3 together, with the result for each item taken from that batch. I could fall back to retrying one by one whenever the batch contains a refusal. That would keep the semantics, but it brings back the round trips on exactly the path that matters under load. So the test allows only a single active add call. Each item's outcome still has to match what a lone retry would give. When only r2 is still refused, r1 and r3 return to `ItemSlot::in_band(1)` with an Info line each, "normal mode - the server accepted the subscription". r2 stays `on_demand()` with `refused` set and gets a single Debug line. Finally, `expect_matches_source` has to agree with the source's view.

The other edge case is a whole-call failure. If `add_items` fails with `kServerDied`, no per-item results exist. In that case the poll must be marked aborted and the state must show the connection as lost. There should be exactly one Error line, naming the first item of the batch ("reactivating 'r1' failed: ..." followed by the RPC-unavailable HRESULT text), not one line per item. `check_item_accounts()` must also still come back empty, so none of the three items is left in an inconsistent slot after the abort.

Both tests share a fixture that performs the refusals, advances the clock and runs the walk. It then clears the recorded calls and the log, so the assertions only see what `limp_reactivate` itself does. The implementation side probably needs a look to make sure the batch keeps the per-item results separate from a failure of the call as a whole.